The status bar glucose icon is hard to read. At small panel sizes the decimal point of the value can run into the trend arrow drawn below it, so "7.3" ends up looking like "73". On 2x screens the icon looks soft, as if a lower-resolution picture were being scaled up. The value and the trend mark should always be visibly separate, whatever the panel size. On a high-density screen the panel should get an icon drawn sharply for its real pixel count. A misread glucose value is a real problem for the people relying on this icon.

Today `StatusBarIconRenderer::icon` builds a `QIcon` from a fixed set of pre-rendered sizes. The existing test pins that set at seven entries through `availableSizes()`. A panel on a 2x screen asks for twice the pixels, and probably gets one of those images scaled rather than one drawn for that pixel count. That would explain the soft look. The layout in `render` puts the value above the trend mark. At some sizes the vertical gap between them is small enough that, probably after rounding and antialiasing, the decimal point and the arrow touch.

For sharpness, what matters is that `icon.pixmap(QSize(size, size), ratio)` returns an image of `size * ratio` pixels, with device pixel ratio `ratio`, that is exactly what `render(content, size * ratio)` produces. I could just widen the pre-rendered list to cover ratio 1 and 2, the way other symbol code in the project does with `setDevicePixelRatio`. That works as long as every requested size and ratio is covered. I'll choose whichever reliably gives the exact image for the sizes a panel asks for. The old count assertion pins an implementation detail rather than behaviour, so I'll replace it with this pixel-exact check at 16, 22 and 24 px, for ratios 1 and 2.

For the overlap, the rule I want is at least two rows with no ink between the value and the trend mark, at every panel size. The renderer's vertical spacing has to be arranged so that holds at the smallest sizes too. A pixel-level test pins this down. It renders each title and marks each row as inked if any pixel is mostly opaque and differs from the tile colour by more than a fifth of the ink-to-tile distance. That keeps faint antialiasing fringes from counting. It then skips the value's band and counts the clear rows before the next inked band. If no second band exists it returns 0, so a layout that loses the trend mark also fails.

The edge cases I want covered are single, diagonal and double arrows, the "?" mark, a two-digit value ("14.2") and a three-digit value without a decimal point ("123 ↓"). Each of these runs at 16, 22, 24, 32 and 44 px. The renderer's `tileColor` and `textColor` for the content's style must be reachable from the test. The colouring test for the waiting state keeps its check that the waiting icon differs from the default one.